The Notes menu has no Undo entry, so undoing a change to an occurrence cannot be found in the menus. It should appear at the end of the Notes menu, after Delete and a separator. It should not claim the standard Undo key, which probably clashes with text-field undo.

The UndoOccurrence action already exists in TMainActions with the caption "&Undo", but it carries the platform's standard Undo key sequence. The menu test expects the Notes menu to end at "Edit", "Delete". I want the action placed in that menu after a separator, so users can find it. Giving it the standard Undo shortcut at window level probably competes with the built-in undo of line edits and text editors in the form. I will give it an empty QKeySequence instead of picking a different key. Where the menu is built still needs a look, so I can append the separator and the action there.

In the menu test I extend the expected Notes items with "-" and "Undo", keeping the existing order intact. The test should pin the exact order and the separator, so the entry cannot drift elsewhere unnoticed. The other menus' expected lists stay as they are.